The date picker always lets the user pick any day from 1900 to 2100, even when the field it serves only accepts a narrower range. The caller should be able to limit which days are pickable, so that out-of-range dates cannot be chosen in the first place.

Today DatePickerDialog hard-codes the calendar's minimum as 1 January 1900 and its maximum as 1 January 2100, whatever the caller needs. I want the constructor to take a first and a last date and pass them to QCalendarWidget. Callers are untrusted input here: a bound could be invalid, outside the overall range, or the two could be crossed. So I clamp first into the global range (kPrimerDia to kUltimoDia). Then I clamp last between the calendar's resulting minimum and kUltimoDia, which means a last earlier than first collapses to a single pickable day instead of an empty range. These constants probably need defining in the header, and giving the new parameters defaults there would keep existing call sites working.

Callers such as the desde/hasta filters can then bound each picker by the other date. That fits the state's new check that «Desde» cannot be after «Hasta». Each constructor call still needs a look. A test should pin down clamping when the bounds are crossed and when they are out of range, and that the initial date is still selected inside the bounds.